The cam-catalog test files for each make (Crane, Isky, Crower and probably others) each carry their own copy of the same helper code. Each copy walks a make's lists to gather its lifter groups, the span of a field, every row with its place, the neighbouring rows of equal intake duration, and the counts of texts shared between lists. Because the copies are pasted, a fix to one can miss the others, and each test file is mostly scaffolding. I want that logic to live once in the shared test header, so that each make's file holds only its facts. Every expected value must stay exactly as it is now.

Today the Crane test file defines its own helpers inside its anonymous namespace. `LifterRuns` folds consecutive rows of one lifter code into a run with a row count and an intake-duration span. `ListSpan` takes the lowest and highest value of one field over a list. `AllRows` with `Placed` lists every row of the make with its group and 0-based index. `Places` is a `std::set<std::pair<G, std::size_t>>`. On top of these, `ClassifyEqualIntakePairs` rescans every list to find neighbours with the same lifter code and intake duration. `SharedTexts` builds its own text-to-lists map, counts texts by how many lists hold them and by pair of lists, and loops over every ordered pair of groups to check that no list is a subset of another. The Isky and Crower files repeat the same definitions nearly line for line, so the duplication is the real problem.

I will move the walking into the shared header and let each test state only its table. `LifterGroupsAndSpans` becomes one call that takes the group, runs, intake-lift and lobe-separation table, plus a per-code row count. `CatalogSpans` becomes a call that takes the field table. The places in `ClassifyEqualIntakePairs` come from a helper that yields a place and the two neighbouring rows' fields. `Centerlines`, the ExhCL 119 count and the exhaust-shorter check iterate `PlacedCamFields(kMake)` or a predicate-based place query. In `SharedTexts`, the header supplies the holds-twice check, the by-list-count and by-pair maps, the text-to-lists map that the small-Ford block still needs, and the subset check. This beats keeping local helpers and only sharing the row walk, because the four copies would still drift.

One real semantic change: `Places` becomes `std::vector<CamPlace>` instead of a set, and the `insert` calls become `push_back`. Vector equality is order-sensitive, so every expected place list has to be written in walk order. That means group order over `kCatalogEngineGroups`, then ascending index. I checked the literals: the lobe-separation low places (SBChevy 0, 2, 73, 89, then MoparBRB 29) and the exhaust-shorter places (SBChevy 89, MoparA 19, 20) are already in that order. The IntDur low pair, Ford289_302 before MoparA, depends on the group ordering and needs a look. Duplicates are not a concern, since each row is visited once. `CamPlace` must behave like a pair, because the centerline failure message uses `at.first` and `at.second`.

The catalog-span check has a quiet rule: an empty high-place list means "not checked", while the low places are always compared. The shared version has to keep that asymmetry, or the rows where only the span is given will start failing. The old code compared spans through `std::make_pair` because `Range` had no equality. The header now gives `Range` a defaulted `operator==` and an `operator<<`, so gtest can compare and print spans directly.

Other changes follow. `<algorithm>` is no longer used in this file once `std::min`, `std::max` and `std::all_of` leave it, so that include goes. The by-pair map's key becomes `CamListPair`, which should order the same way the old `std::pair<G, G>` did, with the lower group first. The shared-order loop and the small-Ford positions still read `pairs` and `listsOf` as before. The Isky and Crower files get the same treatment, each keeping its own classification branches.

The tests themselves are the pin. Every count, span and place literal stays as it is: the 172/59/152/97 per-code totals, 434 distinct texts with 39 shared, the four list pairs, and the twelve rows at 119. If the shared helpers walk the rows the same way, all the make files pass unchanged. Any ordering or off-by-one mistake in the neighbour walk will show up as a mismatch in the equal-intake classifications.